In the master-data editor the record navigator's buttons do not behave like those in the other forms. The page-up and page-down buttons, and the filter button, do nothing there. "Last" only reaches the rows the model has already loaded. Each form repeats its own copy of the button handling, so these gaps differ from form to form. The navigator should move through the grid the same way everywhere, including page moves and rows not yet fetched. The editor should supply only its own insert, delete, post, cancel and refresh actions. The search box highlighting on focus must keep working.

Right now MasterEditor::attachNavigator connects the navigator's clicked signal to a lambda with its own switch. First, Prior, Next and Last call goToRow with row 0, currentRow() minus or plus one, or m_model->rowCount() - 1. The data buttons call insertRecord, deleteRecord, commitEdit, cancelEdit and refreshRows. Every other button falls into the default branch and is ignored, so PriorPage, NextPage and Filter do nothing. Last uses rowCount(), so on a model that fetches lazily it stops at the last loaded row. The scanner import form and the Mde-Freie editor have near-identical switches with the same holes, which shows the real defect is the duplication.

I'm moving the grid navigation into RecordNavigator::bindTo, which takes the grid and a set of optional callbacks. The navigator then owns the movement for every form: clamping the row, fetching more while the target lies past the loaded rows, paging by visible rows, keeping the current column, and scrolling to the target. Fixing goToRow here alone would leave the other forms as they are. In this editor, attachNavigator shrinks to a bindTo call with insert, remove, post, cancel and refresh. Filter stays unset, and the navigator runs only actions that are set, so that button stays harmless. I still need to check that goToRow has no side effects (such as a pending-edit check or a status update) that plain setCurrentIndex on the grid would skip. The scanner form and TF_EditMdeFrei switch to bindTo as well.

One behaviour shifts. The old lambda gave the grid focus after the action, but bindTo focuses the grid first. For commitEdit this probably helps, since an open cell editor hands its value over on focus loss before the commit runs. Still, cancelEdit and deleteRecord should be checked with an editor open. The destination row when nothing is current also changes: bindTo computes from -1, and moveTo clamps into range.

While I'm here, I'm making searchBoxFocus take the QLineEdit it should recolour, not reaching for m_searchBox. The event filter compares watched against m_searchBox.data(), which probably means the member is a guarded pointer. It casts watched to QLineEdit before calling, so searchBoxFocus is only ever handed a line edit. The palette swap and the navigator being disabled while the box has focus stay as they are. Tests should check that the page buttons move by about one screen of rows, that Last reaches the final row of a lazily fetched model, that First and Prior clamp at row 0, that Post commits an open edit, and that the search box changes colour on focus in and out while the navigator's enabled state follows it.